The tone generators (sine, square, sawtooth, noise) misbehave on inputs a caller can easily pass. A frequency above the output rate leaves a tone with no samples per period, so generation divides by zero. A very long duration makes the single-precision sample and byte counts too large for 32 bits before they are converted. Any frequency and any duration should be accepted. Tones past the output rate should keep the highest pitch. Very long sounds should stop at the largest length a Sound's 32-bit byte count holds, with the sample buffer always matching that length.

Right now `period` divides `AUDIO_RATE` by the frequency, which it raises to at least 1. A frequency of 0 therefore already plays as 1 Hz, but anything above the output rate gives a period of 0, and whatever divides or takes a remainder by that period fails. On the length side, `sample_count` and `silence` both compute their counts in float and cast them straight to `uint32_t`. That conversion is undefined once the value reaches 2^32, and a duration of a few tens of millions of ms gets there.

For the period, I clamp the result to at least 1. Every frequency above the output rate then plays at the output rate, which is the highest pitch there is, and the meaning of 0 does not change. For lengths, I add one saturating float-to-`uint32_t` helper. It caps at `UINT32_MAX` when the float is not below 4294967296, and both computations go through it. I keep the float arithmetic as it is, so short sounds keep the exact lengths they have today. I also split the byte count out of `silence` into its own function declared in the header, so it can be checked directly. The generators index into a vector of length/2 samples, so `sample_count` must also stay at or below `UINT32_MAX / 2`, or a saturated length would let a loop run past the buffer. The square generator probably derives a half period of its own, and that needs a look so it cannot reach 0 between half the rate and the full rate.

The tests should run every generator over frequencies 0, 1, 22050, 22051, 44100, 44101 and 65535 and several short durations. Each sound's length and sample count should match `silence`, and amplitudes should stay inside the envelope's bound. Tones past the limit should equal the tone at the limit. The byte count should be 6174 for 70 ms, stay exact at 48,000,000 ms, and saturate at 49,000,000 ms and at `UINT32_MAX`.